When a device's information reply is damaged in its configuration part (for example, the "PRO" marker is missing), the flash does not treat that device like any other one that answered, even though the reply still gives the device's identity. It should still compare that identity with the programming file. On a mismatch it should say so and stop if the user declines. On a match it should ask whether to keep the existing configuration, and honour the answer. The fault-injection tests for update and flash also need to judge outcomes correctly and run at realistic fault rates.

The information answer carries two things: the device's identity and its configuration fields. When the configuration part is corrupt, as when the "PRO" prefix is overwritten, the flash path probably treats the whole answer as unusable. It then skips the identity comparison and the keep-configuration question that a normal device gets. That conflates two separate failures. The identity is still readable, and it is the thing that prevents flashing the wrong firmware onto a board. I want the flash to check identity whenever it is present, whatever state the configuration fields are in. The production change for that lives elsewhere. Here I need a test that pins it down.

For the test I take the simulated device's DeviceInfoData and overwrite its first four bytes with "FW: ". I wrap it with BuildFrame('A', 1, ...) behind a kAck, and install a fault hook that substitutes this reply for any 'A' request. Two cases are enough. With a file identity of BOSC_B400_QRED_12b01, the user should see "Device and programming file do not match". Answering No must stop the flash, with no boot session in the store. With BOSC_B400_QDSP_12b01, the user should be asked "Keep the existing configuration?". Answering Yes twice must flash once and leave the configuration unerased. I use KeepConfig::Ask, so the question actually comes up. I set maxAttempts to 1 so a retry cannot hide the behaviour. I reset the FirmwareStore per case so bootSessions counts only that case.

The update-under-faults test currently asserts two things for every success: that the programmed image equals the image with vectors, and that a single update happened exactly when the vectors are confirmed. That is wrong when the vector table itself, not just its acknowledgement, is lost. In that case the write is reported done with a warning, but the image does not match and the update count is not one. So I split on vectorsUnconfirmed(). If it is true, the requirement is that the W WRN9381 warning was posted as a log line. If it is false, the image must match and updates must be exactly 1. This checks what the user is told rather than assuming the table arrived.

The flash-under-faults test uses a PC-side corruption of 0.01 and a drop rate of 0.002. A flash sends on the order of a thousand commands, so at those rates nearly every flash is damaged. The test then mostly exercises failure paths. The EXPECT_GT on successes becomes fragile, and the meaningful mix of outcomes disappears. I scale the rates by seed: pcCorrupt is 0.0008 times seed % 3, and pcDrop is 0.0004 times seed % 2. Some seeds then run with no PC-side faults and others with a few, and only a few of the eight flashes are hurt. I add a comment explaining the reasoning so the numbers are not tuned back up blindly. Device-side corruption stays at 0.05.

One small cleanup: a bare `if (c.notice) EXPECT_NE(...) << notices;` gets braces. A gtest assertion macro under an unbraced if can interact badly with a following else and draws compiler warnings. I write the new test's conditional erased check with braces for the same reason.

Edge cases to keep in mind: the corrupted info frame must still pass the frame check, which is why I build it with BuildFrame instead of flipping bytes in a built frame. The fault hook must match only 'A' requests, so the boot and write traffic is untouched. I should still confirm that ShownContains matches the exact dialog texts the flash produces, and that the erased flag is reset by the fixture between cases.